The script host can declare the "frames" protocol extension, which adds numbered END_FRAME lines, QUIT, and GAME_FAILED/GAME_STACK failure reports. Nothing checks how the runtime reads these lines or how it treats broken ones. I want their behaviour fixed in place. A frame ends only on its own number, and a late end must not disturb the current frame. Bad lines are dropped with one clear warning per kind of fault. A failure report is rebuilt exactly as the game gave it. A host that never declared "frames" must see these lines treated as ordinary unknown output. This matters because a wrong reading freezes frames, loses quits or garbles the error screen.

The protocol handler is already covered for the XRECT extension: a malformed line is dropped and warned about once per kind of fault, and the existing test checks the exact standard-output text. The "frames" lines need the same treatment. They probably touch several parts of the protocol state: whether the frame ended, whether a quit was asked for, and the recorded game failure. So I check the state and the log together, not just the warnings. I model the test on the table-driven style already in this file, using a fresh state per case with "frames" declared and the frame number set to 5.

The numbered end has the trickiest edges. END_FRAME|5 matches the frame sent, so it ends the frame, and the rect drawn before it stays. END_FRAME|4 is a late answer to a frame already given up on. It must not end the current frame and should not warn, since lateness is normal. The table pins that only one rect is left after it. END_FRAME|6 is ahead of anything sent, which is a real fault and gets its own warning. For the number itself, "x", "5x" and an empty field all count as not a whole number. Putting all three in one case with a single expected warning also proves the once-per-kind rule. A bare END_FRAME with no field still ends the frame, so hosts that don't number their frames keep working.

For QUIT, a line that begins with QUIT and carries extra characters, like QUITTING, is reported as "QUIT takes no fields" rather than passed through silently. GAME_FAILED names where the failure happened, and the where field has to be one of Load, Update, FixedUpdate or Draw. GAME_STACK has two separate faults: a negative line number, and too few fields. They are different kinds, so both warnings appear. Every case also asserts that nothing reaches standard error, because these are warnings and not errors.

Next I run one longer sequence to pin how a failure is assembled. The QUIT sets the quit request. A stack line that arrives before any failure is ignored. The failure message keeps any '|' that falls after the fixed fields, and the escaped "\n" becomes a real newline. A stack file path containing '|' is kept whole. A second GAME_FAILED is ignored, so the first failure wins. Comparing against DescribeGameFailure's output checks both the parsing and the wording the error screen uses: "Draw failed: System.Exception: a|b\nc" and "   at Game.Draw in /src/a|b.cs:line 12".

Last, a state that never declared the extension must leave these lines alone. END_FRAME|1 and QUIT neither end the frame nor request a quit. Each is logged as an info line prefixed "[ScriptHost]", the same way as any unknown output. That keeps the older base protocol unchanged for hosts that predate the extension.